The mapping between an enum choice and its 1-based number in a fixed table is written twice. The settings file code has its own pair of helpers for it, and the pick-list code in another source file has another pair. The two copies already behave differently. The pick-list `choiceAt` indexes the array with no bounds check, so an out-of-range position reads past the table. I want one shared way to number choices and look them up, used by both places. The file codes and pick-list behaviour should stay as they are, except that an out-of-range pick-list position should fall back to the first choice.

Right now the settings file has private templates `fileCode` and `fromFileCode` inside an anonymous namespace. `fileCode` scans the array and returns the index plus one, or 0 when the choice is absent. `fromFileCode` rejects codes below 1 or above N by returning nullopt, and otherwise returns `choices[code - 1]`. The pick-list source repeats the same scan in `positionOf`, except that it falls back to 1. Its `choiceAt` does `choices[position - 1]` with no check at all. I'm moving this logic into a shared foundation header with `numberOfChoice` and `choiceNumbered`, which keep the 0 and nullopt conventions of the file-code versions. Those are the neutral forms, and each caller can add its own fallback on top.

`printerFileCode` and `printerFromFileCode` become one-line forwards, and so do `visibilityFileCode` and `visibilityFromFileCode`. While I'm there I'm moving `visibilityFromFileCode` up next to its sibling. In the pick-list file, `positionOf` maps 0 to 1. `choiceAt` uses `value_or(choices[0])`, so an out-of-range position now gives the first choice instead of reading out of bounds. I'm not building the fallback into the shared helpers, because the file loader needs nullopt to detect a bad stored code.

Tests should cover these points:
- The round trip from each printer type and each visibility to its code and back, with codes starting at 1.
- The rejection of codes 0, negative codes and N+1.
- `positionOf` returning 1 for a choice missing from its list.
- `choiceAt` returning the first element for positions 0 and N+1.

Other callers of the old local helpers probably don't exist, since they were in an anonymous namespace, but I'll check.